Rendering Markdown through the whole-text entry points is slower than it needs to be when a thread renders again and again. Every parse arena gets brand-new zeroed memory from the system for its chunks and gives all of it back when the call ends. The next render on the same thread then pays again for faulting in fresh pages. A thread should be able to reuse memory from its previous render, within a fixed cap so that idle threads do not hold large amounts of memory. Every block handed to cmark must still come out zeroed.

Right now `ParseArena::allocate` calls `std::calloc` whenever the current chunk cannot fit a block. The chunk size is the larger of the request and `nextChunk_`, which starts at 64 KiB and doubles until it reaches 16 MiB. The destructor `std::free`s every chunk. Large callocs like these probably come straight from the OS as fresh pages, and freeing them probably hands them straight back. So each render faults in its working set again. The arena promises zeroed blocks, and so far the only way it keeps that promise is that chunks are never reused.

I want a per-thread pool of spare chunks, held in a `thread_local` with its own destructor that frees whatever is left when the thread exits. Its total size is capped at 16 MiB. When an arena is destroyed, each chunk goes into the pool if it still fits under the cap and is freed otherwise. Keeping chunks zeroed is the hard part. I could stop zeroing up front and memset each block inside `allocate`, but that puts cost on the hot path and spreads the zeroing contract around. Instead the pool zeroes at teardown, and in the last chunk only the bytes that were used. For the last chunk that is `cursor_ - start`. Earlier chunks were abandoned when a block didn't fit, so I zero them fully; that is conservative but correct. Pages touched that way are already resident, which is the point.

For `chunks_` to do this it has to remember each chunk's size, so the `void*` entries become a small `Chunk` holding a start and a size. `allocate` then sets `end_` from the size the chunk really has. A reused chunk may be larger than requested because I take the first spare that is at least `atLeast`, and the extra room should be used, not lost. First-fit can spend a big spare on a small request, but with so few spares that is fine. When nothing fits, I fall back to calloc, as the code does now.

Edge cases: arenas nest through `outer_`/`current` on one thread. They share the pool safely because a chunk leaves the pool while it is in use. An arena that never allocated has an empty `chunks_`, so the teardown loop does nothing. The bound check must keep `spares.bytes` exact on both push and pop. `arenaRealloc` still needs a look, to confirm that it never writes past `cursor_` in the last chunk, since I only zero up to there. The header comment should mention that spare chunks are kept.

A test should render the same documents several times on one thread and expect the same output each time. That catches stale bytes left in reused chunks. It should also cover a document whose chunks together exceed the cap, and a render inside another render.